The game's play state is split. The board is a single global, while the per-level run state is passed around separately. Undo, snapshots, stepping and loading reach into that global board while taking only the run as a parameter. This hides which board a function reads or writes. It also makes it impossible to work on anything other than the one global level, such as a test or bench level held apart from play.

Functions that act on a level should take the level, meaning its board and its run together, explicitly. The undo tests and the bench need to keep working against the game's played level.

Today takeSnapshot, restoreSnapshot, takeBackStep, handleUndoKey and undoAllowed all take a LevelRun. They read or write the global `board` behind its back. takeSnapshot copies `board` next to the run, and restoreSnapshot assigns `board` from the snapshot. handleUndoKey reads `board.playerX` and `board.playerY` for its trace. undoAllowed calls levelEnding() with no argument. On the play side, loadIfAsked, readArrowsAndStep and advanceBoard work the same way, and so do the calls they make into loadLevel, runSlide, runWater and runTraps. The signatures say "run", but the effects land on a hidden global.

I want a Level that holds both board and run. There will be one instance, playedLevel, owned where playSession lives. The undo functions take a Level&, use level.run and level.board, and pass level.board on to levelEnding. The lower-level board routines take a Board& explicitly, for example loadLevel(board, ...), runSlide(board, ...), runWater(board, ...) and drawPlayScene(board). I considered keeping the global and adding a Board& only where it's convenient, but that leaves two sources of truth. Bundling board and run into one parameter matches how they are already snapshotted together.

Callers have to follow. In the undo tests, takeSnapshot and takeBackStep now get playedLevel. jumpDue takes the board. The test fixture's `board` probably has to alias playedLevel.board so that the existing assertions on board.playerX and the memcmp against s.board still inspect the real level. The bench gets the same kind of local alias, along with small wrappers for baseAt/objectAt/setBase/setObject over the *On(board, ...) forms. Its timeUndo and pressFullScreenKey keep their LevelRun& parameter unused for now, and runFrame is called with playedLevel. Whether all remaining runFrame and runBoardEvents callers switch cleanly still needs a look.

Behaviour must not change. The undo tests already pin down the important properties. A step taken back restores the exact state digest. Timed rules resume in their phase. The history holds historyCap steps, returns them newest first, and then reports false. An out-of-byte cell value comes back bit-exact. Those tests passing against playedLevel is the check that the board restore now lands on the level's own board.